When I edit a project file in the editor, the breakpoint markers move with the code. This happens when I insert lines above one, delete lines, or split or join lines. The breakpoints stored in the project do not move with them. They stay on the old line numbers. After a save, a reload, or a project run, the breakpoints land on the wrong lines, or on lines whose marker was deleted. The stored breakpoints of a file open in an editor should always name the same lines as its markers. That should hold in memory, in the saved project file, and for the stops of a debug run.

Today the breakpoint store keeps the breakpoints as "breakpoint" elements below each file element of the project document, and caches nothing. Toggling adds or removes one element. Loading a file, or loading the project, pushes the stored lines into the editor. Nothing flows the other way. The editor now adjusts its own list of breakpoint lines through followLines when an edit replaces a range of lines. It shifts the lines after the edit. For the replaced range, it takes the markers found there in line order. When the list changes, it emits breakpointsMoved, and Editors forwards that with the editor. The part only has to listen to Editors::breakpointsMoved and write the editor's list back into the document.

I could simply remove all the breakpoint children of the file element and append fresh ones. That churns the document on every keystroke that shifts lines. Instead I walk the existing children in order and pair them with the editor's lines. An element whose line changes gets its attribute set, and one whose line stays is left alone. Surplus elements are removed. Any missing ones are appended through a small appendBreakpoint helper, which addBreakpoint now shares. Elements are paired by order, not by line, so the list order must match. The editor's list is what loadBreakpoints set from the stored lines, so that should hold.

The document may be in use when the signal comes. A save or a load reads or writes it on a thread, so I defer the work through project->whenIdle with the editor as context. The lambda rereads fileElement for the editor's current file name at that moment. It returns when the file is not in the project, and the slot returns early, before deferring, when there is no Project at all. The lambda captures the editor pointer, and I rely on whenIdle dropping the call when that context object is gone. That still needs a look.

A test should edit above, below and on marked lines. It should then compare the margin, editor->breakpoints(), the document's elements and the saved project file. It should also check that a debug run on the real interpreter stops at the same lines.